The loss gauge in our Prometheus output is named `probe_loss_ratio`. It sits beside `probe_packets_sent` and `probe_packets_received` but does not say that it measures packets. Rename it to `probe_packet_loss_ratio` so that dashboards and alerts read consistently across the probe families.

The loss family is declared in `FigureFamilies` as `probe_loss_ratio`. It sits next to `probe_packets_sent` and `probe_packets_received`, and its help text describes the share of probes whose wait ended that went unanswered. It gives 0 to 1, and NaN when no wait ended. The name leaves out the packet wording its neighbours use, so I'm changing only the family name and keeping the help text and the value exactly as they are. I'm not keeping the old name as an alias. Emitting both names would double the series and mostly just delay the break for anyone scraping it.

Every test that reads the gauge by name has to follow. That includes the expected exposition text, the gauge-per-figure checks (40/190, with probes still waiting not counted as lost), and the NaN cases for a run still waiting or a run with no probes. It also includes the comparison against the JSON `loss_percent`, the probe endpoint test, and the real-Prometheus scrape that expects 1 once the ramblet is gone. Docs or dashboards that name the old gauge probably need a look too.